The web page builds its own masks of held and pressed keys and hands them to the run once per frame. Presses that come between two frames fold into one bit per key, so repeated presses are lost. The web build should treat keys as the desktop does, with presses queued and taken a frame's worth at a time. Touch-button taps, on-page buttons and loss of focus should each behave sensibly, and ending the run with Esc should leave no stale keys behind.

Today WebFrame takes held, pressed and pressedMore as 32-bit masks, turns them into a FrameInput through WebInput, and returns 1 when EscEndsRun holds. All key bookkeeping lives in the page, and a mask can say only whether a key was pressed since the last frame, not how many times. The desktop queues its presses, so the two builds drift apart. I would rather keep the key state in the core than teach the page's script to queue. That way one PageKeys in this file, holding held, heldOnce, the downBy map and the PendingPresses, sees every event, and TakeFrameInput applies the same per-frame taking that the desktop uses.

So I export one thin call per kind of event. WebKeyDown passes repeat through and returns the bit, or -1 for a key the program does not use. WebKeyUp releases by code, because downBy records which bit the key-down gave. WebKeyTap sets heldOnce for the next frame only. WebPress goes through Press. WebReleaseKeys lets every key go on focus loss but keeps the queued presses, and WebStopKeys forgets everything. On Esc, WebFrame now forgets the keys and returns kWebEnded, so a later run does not start with leftovers. The page's script has to switch to these calls. Tests should pin down several things: two presses before one frame are not merged into one, a key-up by code clears the bit its key-down set even if the typed character changed, a tap lasts exactly one frame, and focus loss keeps pending presses.